imagesaver-tool has no way to report which version is installed, so users and bug reporters cannot check it from the command line. Running `imagesaver-tool --version` should print the tool's name and version and exit successfully, and the usage text should mention that form.

Right now main takes argv[1] as the command name. It handles help, --help and -h by printing the usage text to stdout, and otherwise searches ToolCommands() for a matching name. The --version flag is not a command, so it probably falls through to the unknown-command path and returns the usage error code. I want it handled next to the help aliases and before the dispatch loop, so it never looks like a subcommand and needs no entry in ToolCommands. It should print "imagesaver-tool" followed by IMAGESAVER_VERSION and return 0.

IMAGESAVER_VERSION has to reach this translation unit as a compile definition, probably from the build files next to the existing IMAGESAVER_DECODER_* macros, and that still needs a check. Any arguments after --version are ignored. The Usage header gets a second line for the --version form, indented to line up with the first. A test should check that --version prints exactly one line, that it exits 0, and that help still lists the --version form.